The decimal SUM aggregate that the Oracle layer registers with SQLite keeps its running state in the memory that SQLite hands out per aggregate. That state holds 128-bit digits, which want 16-byte alignment, but SQLite only promises 8. Accessing it in place is undefined behaviour, can fault or be flagged by sanitizers, and summation needs to work correctly on every platform.

Right now sumChange and sumResult cast the pointer from sqlite3_aggregate_context straight to DecimalSum* and then read or update it where it lies. SQLite allocates that block with only 8-byte alignment, while DecimalSum carries 128-bit digits that need 16. Any access through that pointer is therefore not guaranteed to be aligned. On some targets the compiler may emit aligned vector loads for it, and UBSan will complain. I could try to over-allocate and round the pointer up by hand, or keep a side table of states. Both add bookkeeping, and the SQLite memory is zeroed on first use, which the present code already relies on for an empty state. So it is simpler to treat the block as raw bytes: memcpy it into a properly aligned local DecimalSum, work on that, and in sumChange memcpy it back. That only holds if DecimalSum is trivially copyable, which I still need to confirm.

Edge cases: if sumChange gets a null block, it keeps reporting nomem as it does now. sumResult asks for size 0 when final, so it may get null when no rows were added. I copy only when the block exists and otherwise keep state as nullptr, so the existing null result for that case and for count == 0 stays the same. A test should run SUM and its inverse (window) path over mixed values under a sanitizer and check the exact decimal result, plus an empty input giving NULL.